When a terminal is switched off or loses the network in the middle of drawing an NFC-e number, its uncommitted update keeps holding the numbering until the server drops its connection. A terminal that then tries to issue an NFC-e is left waiting with no word on why. If the hold lasts, nothing tells it to stop, and it may end with Firebird's own error text. The cashier should be told in Portuguese, while waiting, which machine holds the numbering. The wait should end within about two minutes with a clear Portuguese refusal and what to do next. As soon as the holder is gone, the draw should go through at once.

ProximaNFCe already copes with a short overlap. The existing test has terminal B update `configuracao` without committing and commit 300 ms later, and A's draw waits behind it and comes out with 102 and batch 22. That only covers a holder that finishes. A terminal that dies inside its draw keeps the row locked until the server notices the dead connection. Meanwhile the waiting terminal has no way to tell the cashier anything, and no limit of its own on how long it sits there.

I want the draw to wait in a bounded way and to speak while it waits. ProximaNFCe will take a second argument, a callback receiving a Portuguese text. The draw calls it during the wait, every few seconds, naming the holder's machine. In these tests the holder connects from the server itself, so the text reads "no computador do servidor". The address-to-name wording is probably the same as the one the general save guard now uses for records held by another connection, so I should keep the two phrasings aligned.

A single long lock wait would be the obvious way, but it is silent until it ends. A no-wait attempt with sleeps in between would be worse in the other direction: a draw freed by the holder's disconnect would still sit out the rest of its sleep. So the draw makes repeated tries, each with its own short lock wait, and reports between tries. This returns as soon as the lock is released and still gives the caller regular notices. The outer bound goes in a constant, EsperaMaximaNumeracao, that the test can refer to. Past it, the draw throws an Exception whose Message is the full Portuguese refusal. That refusal says the numbering has been held for 2 minutes and that no NFC-e was issued. It explains that the server undoes a dead terminal's save in about 2 minutes, and tells the cashier to issue the NFC-e afterwards from the register's query screen.

The timing needs care. The last try can start up to 5 s before the bound and then spend its whole lock wait, so the refusal can come a little after the bound. The test allows EsperaMaximaNumeracao plus 10 seconds. The notice interval has to be short enough that a two-minute hold produces at least ten notices. When the holder's connection ends, the server undoes B's update, and A must come out with 101 and counters 101|21 rather than skipping a number. When B just rolls back after A has given up, the counters must stay at 100|20, so a refused draw leaves nothing behind.

On the test side, the update that simulates another terminal mid-draw now appears several times, so I am pulling it into a helper, SorteiaSemConfirmar, and reusing it in the existing test. The first new test runs A on its own thread with its own connection and transaction. The callback collects the texts under a mutex and signals a condition variable. The main thread waits for the first notice, then disconnects B, and checks that A finished within 5 s of that moment. It also checks that no error was caught and that the first notice matches the exact Portuguese sentence. This pins down the notice text and the prompt release.

The second test keeps B holding the row and expects the refusal text exactly, with nothing of Firebird's wording. It counts at least ten notices and bounds the elapsed time as above. It also prints how long it waited and how many notices came, which is useful when tuning the interval on a slow server, and that needs iostream. Callers of ProximaNFCe elsewhere will need the new argument and somewhere to show its text. I still need to look at where the issuing screen calls it.